When the screen saver run ends, the mouse cursor has to come back only if our own start-up hid it. If start-up hid it and the saver never shows it again, the user is left with no pointer after the saver closes. If start-up did not hide it and the saver shows it anyway, the display count goes off by one. The saver's tests also never cover the case where start-up hid the cursor, so this behaviour is not checked.

The test helper `run` always builds `Vantri_S` with `false` for its cursor argument. Every existing test therefore covers only the path where start-up did not hide the cursor. I want the helper to take the flag as an optional parameter that defaults to `false`. That way the existing callers stay as they are, and a new test can request the hidden case. I prefer a constructor flag over having the saver inspect the cursor state itself. The display count is a counter, not a visible/hidden switch, so reading it at end time can't tell us who hid the cursor. The start-up code knows, so it should pass that on. The saver should then call `ShowCursor(TRUE)` once when it ends, and only if the flag is set.

The test reads the display count by bumping it with `ShowCursor(TRUE)`, subtracting one from what that returns, and then undoing the bump. It runs the saver twice with no renderer window. With `false`, the count must not change. With `true`, it must end exactly one higher than the starting count. The test then calls `ShowCursor(FALSE)` to put the count back, because later tests in the same process see the same counter.

The form's unload path probably needs a look too. A session ending should also unload the form with `UnloadMode::AppWindows`, and the restore has to run on that path as well. It should happen once per unload and not depend on which route ended the run.